When a calculation is refused, the messages still speak in the internal file format: statement numbers and variable names like "(Satz 10, AnzLF)" or "(Satz 50, txtVerfasser)". Users never see those. The messages should name what the user actually knows. For the load-case count, that is the project file. For page header and footer texts, it is the "Kopf- und Fußzeilen" group and the field's label. That way, someone reading the message can find and fix the input.

For a project without a load case, KeinLastfallMelden currently builds "Anzahl der Lastfälle (Satz 10, AnzLF) = 0; zulässig 1 bis 8.". The check on header and footer texts names the field the same technical way. An example is "Kopfzeile Verfasser (Satz 50, txtVerfasser) enthält an Stelle 3 ein Nullzeichen". The refusals elsewhere are moving to the user's wording, with page caption, field label and decimal commas, so these two are left behind. The load-case count has no form field of its own where it is refused, so the honest place to point to is "Projektdatei:". The header texts get a shared prefix "Kopf- und Fußzeilen," followed by the plain label: "Verfasser", "Vorgang" or "ASB Nr.". I drop the "Kopfzeile"/"Fußzeile" split and keep the rest of each sentence as it is.

In this test file, the expected text for the missing-load-case refusal changes to "Projektdatei: Anzahl der Lastfälle = 0; zulässig 1 bis 8.". The surrounding "Die Berechnung ist nicht möglich:" and "Bitte die Eingabe überprüfen." stay. The test still checks that no LPTZW and no .AUS file come into being. The three nul-character cases at indices 0, 7 and 9 keep their positions and the "an Stelle 3" wording, but now expect the new prefix and label. That pins the mapping from the index of the header text to its label. The same load-case message is also checked in the headless dialog test, so that expectation must change in step. The label text for the other header indices probably needs a look too, so the whole table stays consistent.